When a phrase tag is removed from the catalog, or inactive seatings are cleared for a game type, the store rewrites every affected opponent record in one go before the call returns. With tens of thousands of records this freezes the UI. These bulk edits should run in the background, a bit at a time, without blocking the event loop. Small stores should still change at once. Everything else must stay consistent while an edit is under way: saving, flush, exports, removals, and a removed tag being added back. The players file should still be written once when the edit finishes.

Right now clearInactiveSeatings and removePhraseTag each loop over all of m_players inside the call. For every record that matches, they edit it, re-encode it with encodeRecord, update m_identityIndex if it is built (clearInactiveSeatings does this; removePhraseTag does not), collect the id, then emit playerUpdated and playersChanged and save. The loop itself is the cost. Most records carry an inactive seating, and a tag can sit on a large share of them, so one call can touch nearly the whole store while the event loop waits.

I want both edits to become a sweep: a predicate and an edit, wrapped in a RecordSweep that knows its own position. The store keeps a deque of sweeps, oldest first. startSweep queues one, and if it is the only one, it runs the first slice right away. That way a store no larger than m_sweepSlice, which defaults to 512, finishes before the call returns. Otherwise continueSweeps re-posts itself through a zero-length QTimer::singleShot. The guard is m_sweepScheduled. I clear it on entry and check it after the slice, because a listener may start a new change from inside the slice. The shared runSweepSlice does the per-record bookkeeping that the old loops did: encode, update the identity index, collect ids. It emits signals only after the store's state is settled, because a slot may call back into the store. playersChanged fires once per sweep, and only when the sweep changed something.

Saving has to wait. While any sweep is pending, savePlayers only sets m_saveAfterSweeps, so no half-changed file gets written. The last slice then saves if any finished sweep changed records, or if a sweep asked for saveAlways. clearInactiveSeatings asks for it because it always saved before. removePhraseTag does not, matching its old behaviour of saving players only on change. Three callers need the whole result rather than a partial one. flush must write the finished state. startExport must show every change made before it. addPhraseTag must not give a tag back while records still carry the old copy, or the pending sweep would strip it from records tagged anew. Each of these calls finishSweeps, which runs slices until none are left.

Removing records while a sweep is under way would shift indices under the sweep's cursor. So removeRecords has to collect the removed indices and pass them to each pending sweep through recordsRemoved, and the sweep moves its position so it skips none and visits none twice. Records added after a sweep starts are left to the sweep's own done check. That decides when it ends, and the RecordSweep side still needs a look. A side effect is that removePhraseTag now also keeps the identity index current, which it did not before.

For tests, I run the existing randomised index-consistency test twice: once with the default slice and once with a slice of one. I add occasional processEvents calls so sweeps interleave with other steps. At the end, flush must leave sweeping() false, and the saved file must equal the confirmed players, meaning those not in pendingByID. A separate test removes records in the middle of a sweep and checks that every matching record is visited exactly once.